After a successful save, the import dialog offers to delete the measurements held on the scale, and it sends the delete request straight away. The scale deletes everything it holds when that request arrives. If someone stepped on the scale while the dialog was open, that new measurement is erased without ever being imported. Deletion should only happen when the scale still holds exactly what was read. Otherwise the measurements should stay on the scale and the user should be told why.

Right now AskToDeleteOnScale builds DeleteDataRequest, installs DeleteReply as the reply handler and writes the request as soon as the user presses OK. Nothing checks that the scale's contents still match total_. The only count the dialog holds is the one taken when the dialog opened, and that count can be stale by the time the save finishes. WM_DELETE_RESULT carries only outcomes 1 and 2.

My plan is to ask ReadDataCount again with RecountReply as the handler. I set recountingBeforeDelete_ and start tmrTimeOut. Only if the accepted count equals total_ does SendDelete issue the actual delete. If the count differs, I update total_ and edtCount and post outcome 3 with the new count in lParam. DeleteResult then needs a count parameter and a NotifyCount message. A scale that has gone away and a failed write become outcomes 4 and 5.

I reuse tmrTimeOut rather than adding another timer. Because of that, tmrTimeOutTimer has to check the flag first: a missing recount must not bump countAttempts_ or re-send the import count request. It should report ResponseTimeout and keep everything on the scale. RecountReply also ignores replies that arrive once the flag is cleared.

Tests should pin down that the normal path sends the count request before the delete request. They should also cover two cases: a measurement added after the import, and a stalled scale. In both, only the count request goes out, the measurements remain on the scale, and the saved days are untouched.